When the argument checker gets degenerate sizes, such as zero batches, clusters, PCs or threads, or a block proportion that gives an empty block, it can report a batch label "out of range" error instead of the usual empty-input error. With zero batches, every label is out of range. Degenerate sizes should always produce the same empty-input error, whatever the labels contain.

Right now `check_arguments` scans `batch_labels` and compares each entry with `num_batches` before it computes `s.block_size` and before it tests whether any of batches, clusters, pcs, cells, threads or block_size is zero. So a call with zero batches and at least one cell fails in the label loop with "out of range for 0 batches" and never reaches `raise_empty_scratch`. A call with, say, `threads == 0` and a bad label also reports the label error first. `num_batches` is probably the same value as `s.batches`, but I should confirm that. The error a caller sees should not depend on the label contents when the sizes are already invalid.

The fix is to run the label loop after the zero-size guard and keep the loop itself as it is. That also means we only scan labels once the sizes are known to be valid. Tests should pin two cases: zero batches with non-empty labels gives the empty-scratch error, and zero threads with an out-of-range label gives the empty-scratch error. A valid-size case with a bad label should still give the value error naming the index.